Reports are meant to only read the database, but today nothing stops a report's procedure call from changing data through an ODBC connection. The same goes for any statement that happens to run in a writable session. Report runs should happen in a read-only session. Procedure calls should be able to write only when the setup explicitly allows it. The user's own row edits must still go through. When the server refuses a write from a procedure, the error should say so clearly and name the statement, rather than showing a bare driver message.

Right now OdbcProvider::call builds one ParamBuffer per parameter and opens a CancellableStmt. It then hands run() a lambda that prepares the SQL, binds each parameter with its direction and its sqlTypeOf kind, and executes. Nothing before that puts the session into any particular mode, so whatever state the connection is in, the procedure runs with it. applyChange turns autocommit off and runs its change SQL, and it too says nothing about whether the session may write. Once the other queries move to read-only, applyChange becomes the place where writes actually need to be allowed.

The header is gaining the pieces I need. chooseReadOnlySession and setSessionWritable are there, and so is a WritableScope class that opens the session, and the SQLite ODBC driver's database gate, for writes for as long as it lives. The header comment says the read-only session is asked for again before every statement, because a statement may have switched it off. So I can't set it once at connect. call has to request it per call, the way query now calls setSessionWritable(false) before running. That gives a plain rule for call. If procedureMayWrite is set, I hold a WritableScope for the whole call. Otherwise I call setSessionWritable(false). Since the scope has to exist conditionally but still end at the close of the function, I use a std::optional<WritableScope> and emplace into it. That is better than duplicating the body in two branches, and WritableScope is non-copyable anyway. The scope must be created before the CancellableStmt so it outlives the statement and the later skipFurtherResults reading, which may still be pulling results.

For errors, I wrap the run() call in a try and catch DatabaseError. If isWriteRefusal recognises it, I throw procedureWriteRefusal(e, sql), which probably builds a message pointing at the setup option. Otherwise I rethrow unchanged, so cancellations and ordinary failures keep their old form. query takes a different route: it throws asWriteRefusal(e, text) for every error. call needs its own wording because the fix for a procedure is to allow writes, not to rewrite the report SQL. I keep the binding logic exactly as it is; it only moves one indent level in, with the bindValue arguments rewrapped.

applyChange gets a const WritableScope at the top, before autocommit is switched off. The scope then covers the whole transaction, including the commit or rollback in endTransaction, and it ends when the function returns or throws. The WritableScope destructor is expected to put the read-only state back, though I haven't confirmed that. If it does, an exception from the change can't leave the session writable for the next report.

Edge cases to keep in mind. Drivers with no read-only session statement probably leave readOnlySession_ empty, and setSessionWritable should then do nothing. I should check that runSessionStatement handles that. A procedure that writes even though procedureMayWrite is off must hit the refusal path and not silently succeed. A write refusal that only surfaces while reading further results happens outside the try, so it won't be re-wrapped. I accept that for now and note it. The new includes are readonlysql.h for the refusal helpers and <optional>.

Tests should check three things. A call whose procedure inserts fails with the procedure-specific refusal message when writes aren't allowed, and succeeds when procedureMayWrite is set. After applyChange, a following query runs read-only again. A non-write error from call passes through unchanged. On SQLite through ODBC, the gate should show the same behaviour.